When a module's object count drops to zero, its lock-count entry is dropped. An unload pass that comes back later cannot tell a module that stayed idle the whole time from one that made and released an object in between. Both read zero. So a delayed free of unused modules can unload a module that was in use moments ago, as if its idle time had never been reset. An unload pass should be able to tell whether, and when, a module last went idle.

Right now adjustCount keeps a plain long per descriptor. It clamps the count at zero and erases the entry as soon as it reaches zero, so the table only holds modules with live objects or locks. ModuleLock::count reads zero for both a missing entry and a real zero. Nothing is left to show that an object came and went. That is the cause: a pass that samples the count twice, some delay apart, sees zero both times and treats the module as idle throughout.

I'll make each entry a small platform::detail::LockState holding the count, an idled counter and the steady_clock moment the count last fell to zero. The entry then stays at zero until its module is unloaded. I'll bump idled and stamp idleAt only on a real transition, that is, when the old count was above zero and the new one is zero. An unbalanced release at zero still clamps and does not count as going idle. A counter is better than the timestamp alone: two passes can compare it without worrying about clock resolution, and the timestamp lets the idle delay restart from the real moment. A new lockState accessor returns a copy under the mutex, and ModuleLock::count reads the count field.

Since entries no longer disappear at zero, whatever unloads a module probably has to erase its entry now. That still needs a look, along with anything that relies on lockCountEntries shrinking back to nothing. A test should create and release an object between two delayed unload passes and check that the module survives the second pass. It should also check that a module which stays idle is still freed once the delay passes.